Grep, search and merge are slow on large texts. Every grep event copies each part of the match into new strings, including the prefix and the suffix (the rest of the subject), so a grep with many matches spends most of its time copying text the handler may never read. Searches, greps, merges and file operations also run the full regex engine over texts, or whole files, that cannot match because they lack a literal every match must contain. I want these operations to be much faster while giving handlers exactly the same parts, layout, line numbers and results as today.

Today, GetMatchingStrings builds a std::vector<std::string> of the groups, one empty entry past the last group, then the prefix and the suffix. GrepCallbackPredicate calls it for every event. PartText already copies each range in one step, but the suffix of each event is still the remaining subject, so the cost grows with the text for every match. GrepFilesCallback copies each group too. On the search side, RunMatch, Grep, Merge and RunFileOperation give the whole text to Boost every time.

I want to stop copying. The parts can be views into the subject, provided the array holds a share of whatever owns those bytes. So CPPStringArray becomes a real class instead of the vector alias. It holds a type-erased shared_ptr<const void> owner and can append views. GrepWalk keeps the subject as that owner, and copies of the array share it, so a handler that keeps the Parts after the event still reads valid text. For small matches, where the count fits in kInlineElements, I go further: the array borrows the match and a ReadPart function and resolves elements only when the handler asks for them. An event whose parts are never read then costs almost nothing. Larger matches are filled eagerly with AppendViews. I avoid a lazily copied vector, because even one copy of the suffix brings back the original cost.

The views can only be used when an owner exists. If the predicate is called from outside a running Grep, FGrepWalk is null, and the text does not belong to the component, so I copy. In that case I report line 1 at start 0. GrepFilesCallback does the same: it uses views while FCurrentFile is set and copies otherwise. Without a match, the layout is still the entry count plus three, all empty.

For skipping text, I analyse the compiled expression once for a literal that every match must contain. I cache the result in FPrefilter, and FPrefilterRead marks the cache as filled. CompileExpression clears both, because a new expression makes the cached literal wrong. PrefilterFor returns null below PrefilterMinimumText or when the prefilter is disabled, since analysis is not worth the cost on short texts. RunMatch uses it only for searches, where anywhere is true. Match and MatchAll are anchored with match_continuous and never skip text. Grep uses PrefilteredGrep only when a literal exists. A required literal means no match is empty, so that walk never takes the engine's step after an empty match. Merge checks that the prefilter applies to its flags. If the literal does not occur, Merge returns the subject itself when FMergeCopy is set, which is what the walk would produce. For file operations, I add a FileWalkSettings prefilter that rejects any file without the literal before it reaches the engine. Skipped text goes through CountSkippedText, probably so that tests or statistics can see it.

Outside this file, the header has to include StringArray.h, forward-declare LiteralPrefilter, and gain the new members and the PrefilterFor declaration. FileWalkSettings needs the prefilter hook, and FileText has to expose its owner. Handlers that rely on vector behaviour of CPPStringArray still need a look.

Tests should check that grep, search, merge and file grep give identical parts, positions and results with the prefilter on and off, including texts just below and just above the minimum size. They should check that parts kept past the event, or copied, stay valid, and that the lazy and eager paths give the same layout. They should cover a predicate called outside Grep, recompiling to an expression with a different literal, and a file without the literal being skipped and counted.